Building the endpoint description for a ROS topic (DDS topic name, DDS type name of the message, QoS) is written out by hand in the subscription code and again in two places in the command-line tool. The copies can drift apart. I want one shared way to describe a ROS topic's endpoint.

Today SubscriptionBase builds its reader from a file-local helper, reader_description. That helper fills an EndpointDescription with dds_topic_name of the topic, dds_type_name of the MessageMembers, and the given QoS. The tool's make_topic_reader and topic_pub repeat the same three assignments inline, with topic_pub passing QoS(10). It is the same mapping three times. The mapping from a ROS topic to its DDS names lives in each caller, so a change to it would have to be made in every copy.

My plan is to declare a public free function, topic_endpoint_description, in the endpoint header, next to EndpointDescription. It takes the resolved topic, the members and the QoS. The header then needs serialization.hpp for MessageMembers, and the definition moves into the endpoint source, which includes names.hpp. SubscriptionBase no longer needs names.hpp and drops its anonymous-namespace helper. Both tool call sites shrink to a single call. user_data stays empty, just as it was. A test should check that the topic name gets the "rt" prefix, that the type name equals dds_type_name(members), and that the QoS passes through unchanged.